Message boxes currently break rows and pages according to the proportional widths of whatever font face is installed. With a proportional face, or a substitute one, lines wrap at different characters than the game's author saw, and text can spill onto different pages. The history view and the command-line layout tool measure the same way. The wanted result is that message text, history entries, and the tool's layout output all treat every character as a square cell of its font size, so that breaks match the author's. The chosen face should only affect how glyphs are drawn.

Today TNovaMes builds a TGlyphCacheMetrics over the glyph cache and hands it to word_.Metrics and to the TMesTextEnv returned by Env(). Before each build or rebuild, MeasureAtSmoothing sets the glyph quality to the smoothing setting so that characters are measured at the quality they are rendered with. That happens in BuildFromMarkup, LoadMessageData, and LoadFromStream. The result is that break positions depend on the installed face's advance widths, and even on the smoothing quality. That is the source of the mismatch.

The least invasive fix is to stop supplying a measurer at all. A null Metrics already makes the text object fall back to square cells, which is the layout we want. So I drop metrics_, the include of glyph_metrics.h, and MeasureAtSmoothing with its three call sites, and leave a comment explaining why there is no measurer. The alternative would be to keep the metrics object and pass TFixedPitchMetrics. That would add an object that just repeats the default, so I prefer the null. glyphs_ is still held, since rendering still needs it, and pictures_ remains wired to word_.Images and the env.

Other places have to agree. The game's history env gets nullptr for Metrics, and historyMetrics_ goes away with its include and forward declaration. The header loses metrics_, MeasureAtSmoothing, and the TGlyphCacheMetrics forward declaration. The layout tool keeps --metrics only to choose a drawing face; its help text now says the option does not move a break. The TMesTextEnv field gets a comment that none means square cells. The message fixture's history env also passes nullptr. A test should pin down that a message laid out with a proportional face installed breaks at the same rows and pages as square cells of the font size would give. It should also check that changing smoothing does not shift any break.